The repair fixtures only offer small unit-box meshes, so nothing exercises the resolver ladder or the open-edge split passes at a realistic scale. We need large, scan-like test meshes: a big UV sphere with many small, regularly placed holes, and a bumpy, noisy sphere with irregular holes and long T-junction seams that push the split passes to their pass limit. The noisy mesh must come out identical from the same seed on every platform, so that counts and timings can be compared between backends and machines, and the holes should look like an STL import, with no stray vertices.

Today the shared fixtures build small boxes with cracks, flaps and membranes. They test ladder logic but not scale. The split grid is moving to a flat cell table, and the split passes now get a row test that shows a 40-quad seam stops at the 32-pass cap. So I want whole-part meshes that reach the same limits and make the cost of each rung visible.

The regular fixture is easy. I take uvSphere32(130, 260) and drop 10 consecutive triangles, five quads in a row, at 18 positions. The start index is 4n plus twice the quad index at a given band and column. Bands step by 16 from 20 and cycle through six values. Columns are offset by 40 per group and 13 per band, so the holes never touch and each one leaves twelve open edges. Kept triangles are copied into a new vector, and the vertices stay as they are.

The noisy fixture needs a random source whose output is fixed. The standard distributions are implementation-defined, so I write a small SplitMix64 with a 53-bit unit double and a modulo "below". The slight modulo bias does not matter for a fixture. I start from cubeSphere(n) at unit radius and scale each vertex to 30. On top of that go a ±0.05 jitter and twelve Gaussian lobes at random directions, each with a height up to ±3 and a width between 0.15 and 0.5.

Each face gets a state: 0 kept, 1 removed, 2 kept and protected, 3 a duplicate to drop. To build a seam I pick an axis, a row b that no earlier seam has reserved (rows b−2 to b+2 are marked taken) and a start a0, on the outer cube face of that axis. The 40 quads become a fan from the first upper corner to the lower corners. One closing triangle spans from the last lower corner to the last upper corner and back to the first. The 39 upper corners in between move onto the line between the ends, lifted outward by 0.008·t². Each one then lies closer to the long side than the next, so every split pass splits it once more. Only the first closing triangle survives; the other copies are marked 3. Rows b−1 to b+1 around the seam are marked 2, so holes never grow into it. That also probably keeps every edge that hole growth looks up shared by two faces, which the pair lookup relies on. The seam ranges only work when n is at least 46, and asking for more seams than free rows would loop forever. I'll note the first in the header and accept the second as a caller's error.

Holes grow from random state-0 faces to a target of 2 to 25 faces, by expanding a front across edges. A blocked step drops the front entry one time in four. After a hole is placed, every face that shares a vertex with it becomes state 2, so holes stay one face apart, while rims can still pinch or enclose islands. The loop stops once the rim edges number at least openEdges. Rim edges are edges with exactly one face that is not removed, found through an ordered map of canonical edge keys. Recounting the whole map on every round is slow, but it is simple and only a fixture. At the end I keep faces in state 0 or 2 and renumber the vertices in first-use order, as an STL read would, so the vertices inside holes disappear.

The header also needs cstddef and cstdint for the new signatures. Tests should pin that one seed gives the same mesh, with the same vertex and face counts, on every platform. They should check that the open edges come to at least openEdges, and that on meshes with seams the split rung reaches its 32-pass cap, as the 40-quad row case does.